The grid model spends a full byte per character on cell texts, even though most cells hold number texts. That memory cost adds up on large sheets. Number texts should take less room, and every cell text must still read back exactly as it was written.

Right now each CellRef points into the row's byte buffer, and len is a plain UTF-8 byte count. A cell like "0.529109860844106" costs one byte per character. These number texts fill most cells, and they draw from a tiny alphabet: digits plus ".,-Ee+". That is exactly sixteen symbols, so I can store two characters per nibble-packed byte. I mark packed cells with the top bit of len and keep the character count below it. Packing is only tried when the text is at most 0xFFFF characters long, and it stops at the first character outside the alphabet, falling back to ASCII or UTF-8. I chose this over a separate numeric type because the round-trip must be exact: "0.00", "-1,5E+15" and a lone "e" have to come back unchanged, not reformatted.

Wherever len was treated as bytes, I now need storedBytes. Garbage accounting in setCols needs it, and probably compaction and other offset math too, which still need a look. For an odd character count, the last nibble is padding. The test in OverwritingCellsKeepsTexts should overwrite one cell with each kind of text and read it back, while checking the neighbouring cell survives. That covers packed, non-packed "12|Forage|User", non-ASCII "Coût ($/kg)", mixed "5a", and a 70000-character string past the packing limit.